On a high-DPI monitor, or when the window is dragged to a monitor with a different scale factor, the main search window keeps the pixel sizes it was designed for at 96 DPI. The result is a cramped band, blurry or undersized icons, and columns too narrow for their text. The window should follow the density of the monitor it is on, including when that changes at run time. Its pictures should be drawn at the matching size. The saved window size and column widths should restore to the same physical size on any monitor, not shrink or grow when the DPI differs from when they were saved.

Today the form builds its band, criteria, grid, status bar and commands, then places everything with fixed 96-DPI constants. The image lists and the two pane bars' icons are loaded once while the band and grid are built, at their design sizes. LoadLayout applies the stored width, height and column widths exactly as read from the layout file. CurrentLayout writes back the raw pixel sizes from the window placement and the columns. Nothing responds when the toolkit reports a change of scale.

The toolkit now tracks a current PPI per control. Its ChangeScale scales fonts, children and bounds, and keeps a top-level window's place on screen. So my form needs to override ChangeScale. It calls the base first so the children and its own size are already at the new scale. Then it reloads the pictures at the new density, re-runs PlaceForm (which now scales the band and status heights), and invalidates so the custom-drawn parts repaint. For the pictures I am moving the image-list sizing and icon loading into a LoadImages step, called from the constructor after BuildGrid and again from ChangeScale. Resampling the existing bitmaps would blur them. Reloading the resources at the scaled size is cleaner, and the image lists' SetSize makes room for that. One thing still needs a look: whether AddResource on a list that already holds images replaces them or appends, since LoadImages runs more than once.

For persistence I want the file to be density-independent. Sizes go into it unscaled to 96 DPI and come out scaled with ScaleValue, and column widths follow the same rule. Left and top I leave in screen pixels. The position is an absolute screen coordinate that MonitorFromRect checks against real monitors, so scaling it would put the window somewhere else. The existence check still builds its rectangle from the stored, unscaled width and height. That is only an approximation of the real extent, but it decides nothing except whether the stored rectangle overlaps some monitor.

Round-tripping matters most here. Unscale followed by scale can lose a pixel at odd densities, so repeated save and load cycles could drift slightly. I accept that rather than store the PPI alongside. Maximized state and sort settings don't depend on density and I leave them alone. A layout file written before this change holds raw pixels taken at whatever density was current then. On a non-96 screen it will be reinterpreted once, which I consider tolerable.

A test should pin down three things. Saving at a density of, say, 144 and reading at 96 should give sizes two-thirds as large. Saving and loading at one density should restore the same size give or take rounding. After ChangeScale the band and status heights and the image-list sizes should match ScaleValue of their design values.